The formatter has split long SQL string literals mid-clause, breaking a line of the query into two adjacent C++ literals. Expressions such as the day-offset subtraction in matrixSql and the FIXTURE_GUBUN condition are therefore hard to read or search for as SQL. Each SQL line should sit in one literal again, with the query text unchanged.

In matrixSql the inner query is built from adjacent string literals that the compiler joins. The line that computes N as the difference of two pg_catalog.to_date calls is split after the minus sign. The WHERE line is split just before :AFIXTURE_GUBUN. Both splits come from the column limit being applied to strings. The resulting SQL is byte-for-byte the same, but the source no longer matches one line of SQL per literal, so reading it or grepping for a full clause fails. I will join each pair back into a single literal and add no spaces or characters, so the query sent to the server stays identical.

The same splitting probably affects other query files and a test. There I expect to rejoin the literals, and in a few builder chains to guard the hand layout with clang-format off/on. A test probably does not need to pin anything new. It only needs to confirm that the generated SQL text, including its %1..%3 substitutions, is unchanged.